Every time the package list is shown, each package's archive is unpacked again and its digest recomputed, even when nothing on disk has changed since the last listing. With many or large packages this makes redisplaying the list slow. The list should reuse what it already learned about a package while the archive and its digest file are untouched. It must still notice any real change, even one that keeps the archive's size and has its modification time set back, so a tampered or rebuilt package never shows a stale digest result or stale statements.

Right now `collect` handles each row that has a zip by calling `checkPackageDigest` on the zip and its digest file, then `readStatements`. A `TarvinError` from reading clears the statements and period and records the error text in `problem`. All of this runs on every listing, so every archive is digested and unpacked each time, however often the list is redrawn.

My plan is to move that work into a helper that keeps one cached result per zip path. The result is checked against a stamp of both files: whether each exists, its size, its modification time, and its metadata change time. Size plus mtime alone is not enough, because a tool can rewrite the bytes, keep the length, and set the mtime back. The status change time still moves in that case, and the file's owner cannot set it back. The cached result holds the digest check, the statements, the period year and month, and any problem text, and I copy all of these into the row. The digest result and the statements are cached together, so a failed read also stays cached until a file changes. Because listing could run from more than one thread, a mutex guards the static map. The cache lives for the whole process and is never trimmed, which seems fine at the number of packages we handle.

The test needs to cover the difficult case. It builds a package whose single CSV is one line of random bytes, so it has a heading and no rows. After listing it once, the test flips one bit in the middle of the zip, restores the original mtime, and lists again. The second listing must report `Differs` and a non-empty problem. Then the test rebuilds and re-signs the package and expects `Matches` with the new statements. A short sleep before the rewrite makes sure the change time really moves.